The `ages` command writes comment lines listing the stored settings of every sub-model from a parameter file or a project, with a header line naming the current sub-model and the data resampling interval. The code that builds these lines lives privately inside the ages command. That makes it hard for other commands, or the Python bindings, to give the same description of a parameter file or project without copying it. I want this settings summary available as shared code, so every tool that reports stored settings prints identical lines. The ages output should stay exactly as it is now.

Today `SettingsComments` sits in the anonymous namespace of the ages command. When a parameter file is given, it opens it through `InputFile` and `ByteReader`, decodes it with `DecodeParams`, and emits a "params" `FileLine` with the current sub-model and `FormatGeneral(dataStep)`, followed by `SettingsLines` for the sub-model settings with empty tie lists. When a project is given, it initialises a `WorkingState`, opens the project into a throwaway `MemoryView`, emits a "project" line and then `SettingsLines` that include the tie depths and times. Because of this the command pulls in the memory view, binary stream, param file and project file headers only for this one job. Nothing else can reach it.

I will move this logic into an io-level function, `StoredSettingsLines`, in a new `io/stored_settings_lines` unit. It takes the two optional paths instead of the whole `AgesOptions`, so it does not depend on CLI types and other callers can use it with their own options. I considered keeping it in the CLI and exposing a header there, but the function only needs file paths and io code, so io is the right layer. The ages command then includes only that header and drops the four it no longer needs. `FileLine`, `FormatGeneral` and `SettingsLines` must all be reachable from io. `FileLine` probably comes from the provenance header, but I still need to check that.

The order and the edge cases have to stay the same: params lines come before project lines, either input can be absent, and an empty result is allowed. Decode errors from either file should still pass up unchanged. A test should compare the ages output for a params file, a project, both, and neither against the current output, character for character.